When an .xlsx is read, cell texts keep the ST_Xstring escapes of the form _xHHHH_ literally. A cell that holds a line break, a tab or other characters XML cannot carry shows up as "a_x000D_b". Shared, inline, rich-text, phonetic and formula-result strings should come through decoded, the way spreadsheet applications show them.

Today the XLSX cell reader hands the raw text of a cell straight on. TXLSCellValue::OfString gets it for str cells and cached formula results, InlineText and PlainValue pass inline strings through unchanged, and DoSharedString and ReadRichText copy shared-string runs and phonetic runs into the SST as written. Nothing undoes the _xHHHH_ escaping, so the escapes leak into the values. I want one decoder, XmlDecodeXstring, in the conversion helpers that every one of these paths calls. It returns a view: the input itself when it has no escape, so the usual case costs no copy, and otherwise the decoded text held in a caller's scratch string.

The shared-string paths need a scratch that outlives the call until the table has copied the text, so I keep it as a member, FXstring, beside FPtgs. The const cell-value paths use a static StringValue helper with a local scratch. Edge cases are the escaped underscore (_x005F_x000D_ reads _x000D_), an uppercase X that is not an escape, bad or short hex, a lone trailing underscore, and CJK units. A unit test should pin all of these down and check that plain input comes back without a copy.